The program's in-memory strings are moving from CP932 to UTF-8. The exam history (出題履歴) file has to stay CP932 on disk, because existing logs and other tools read it that way. Right now the log writer builds its labels and column header from CP932 literals and writes the record bytes unchanged. Trimming an oversized log also goes through a text write. Once in-memory text is UTF-8, both would put the wrong bytes in the file. New records should land in CP932 as before. Trimming should keep the tail of the old file byte for byte.

Today `recordText` builds the whole record as a std::string. The label names ("時刻", "ファイル名", "正解率" and the rest) and the column header come from `SJIS(...)` literals, and the user values come from `CLSExamLogRun`. `AppendExamLog` puts "\r\n\r\n" in front when the file is not empty, appends the record, and hands the buffer to `writeBytes`. Everything is assumed to be CP932 already. The reader and the other screens are dropping `SJIS`/`Utf8ToCp932Literal` in favour of plain UTF-8 literals, so the record text will now be UTF-8.

I want the text to stay UTF-8 for as long as it is in memory and be converted once, where the bytes leave for the file. I could convert each label and value separately, but that spreads encoding work across `recordText`. Converting the finished record with `AppendUtf8AsCp932` onto the separator string keeps `recordText` as pure UTF-8, which matches how the reader now compares labels. The separator is ASCII, so it can sit in front unconverted. I pass nullptr as the third argument, which is probably the out-list for unmappable characters. A log write is no place to stop and ask, so those characters probably get replaced quietly. I need to confirm that the call does not throw on them.

`TrimExamLog` has a subtler problem. It reads blocks of the old file with `readText` and writes them with `out.file().write(block)`. If `write` now assumes UTF-8 and converts to CP932, the copied tail gets converted twice. I'll switch it to `writeBytes` on the block's raw text and length, so the retained records go through untouched. I still need to check that `readText` hands back raw bytes and does not decode, or this fix is only half done. The warning message moves to a plain UTF-8 literal like the rest.

Tests should check three things. An appended record must contain the CP932 bytes for labels such as 時刻, and reading it back with `ReadExamLog` must recover every field. A second append must come after the "\r\n\r\n" separator. After a trim, the kept tail must match the original file byte for byte. A question holding a character outside CP932 should still produce a complete record.